During playback, the "the sound ran dry (the machine is busy); keeping N ms queued from now on (--latency)" message is tied to the device's underrun count, not to what the render thread actually keeps queued. So it can quote a queue length that has not changed yet. It can also repeat itself when underruns happen but the queue does not grow. It should appear once each time the amount kept queued really goes up, and quote the new amount, so users can trust the number when choosing --latency. The lead the session starts with should not be announced.

Today ShowStatus compares player_.Underruns() with underrunsSaid_. When the count rises, it says the message with whatever player_.LeadFrames() returns at that moment. The underrun count and the lead the render thread keeps are two separate things, and the render thread raises the lead on its own schedule. When the status check notices an underrun, the lead has probably not been raised yet, so the message quotes the old number. Each later underrun then produces the message again, even if the lead stays where it is, for example when it is already as high as it goes. The message claims "from now on", so it should follow the lead, not the event.

I'll replace the int64_t underrunsSaid_ member with a uint32_t leadSaid_ and compare against LeadFrames() directly. The message is said only when the current lead is greater than the last one said, and it quotes that lead, converted to ms through kSampleRate as before. The PlaySession constructor sets leadSaid_ from player.LeadFrames(), so the starting lead, which the user chose, is not reported as a response to running dry. I could have kept the underrun count and also required the lead to have grown, but then an underrun noticed before the raise would be used up and the raise never announced. Tracking the lead alone avoids that. The wording stays the same, since growth in the lead is still, as far as I know, only a reaction to the device running dry.

Edge cases: if the lead ever went down, nothing is said and leadSaid_ keeps the higher value. Several raises between two status checks produce one message with the latest value. The check runs before the early return on !statusWanted_, so it is said even when the status line is off, as before. lead * 1000 is computed in uint32_t, which is fine for any realistic lead. While I'm here, I'll reflow ProgramOf's initializer and the region line for formatting, with no change in behaviour.

A test should pin down three things: no message at start; exactly one message after the player raises its lead, quoting the raised value in ms; and no further message from more underruns while the lead stays put.